If a `compress` call fails before it reaches the preset argument, the preset buffer can be left unreleased. The hand-written cleanup covers only some of these early exits. Running out of memory while the provider is being read, for example, leaks the preset. The preset should be released on every path out of the call, and a buffer that fails its check should still never be freed.

Right now `compress` frees the preset by hand on three of its early exits. When the input check fails, it calls `release_unread(preset)` and does the same for the provider. When the provider check fails, it calls `release_unread(preset)` again. The `catch` for a `ReadError` while reading the provider does it a third time. Anything else thrown while the provider is read or mapped escapes with the preset still owned and never freed: a `std::bad_alloc`, or possibly something from `provider_from_id`. I could add a catch-all, but that adds a fourth manual copy of the same cleanup. Instead, I'll have the preset owned by an `OwnedBuffer` as soon as the call starts, so unwinding frees it on any path.

The catch is that a buffer failing `buffer_check_message` must never be released. So the holder takes the preset only when it passes the check, and otherwise holds `zero_buffer()`. Later `check_buffer(preset)` still rejects the bad one, probably by throwing. The provider check then shrinks to `check_buffer(provider)`. After reading, and before `conversion_failed`, I call `reset()` so the preset is freed about where the old scoped holder freed it, rather than living through the engine run. I still need to confirm that destroying a holder of `zero_buffer()` is harmless.

Tests should cover these cases:
- With a bad input, the preset is released exactly once.
- With a bad provider, the preset is released exactly once.
- When an allocation fails during the provider read, the preset is released.
- An invalid preset is never freed.